When the burn progress is printed as plain lines, not to a terminal and not to a report pipe, each line's speed figure comes from the running meter. It does not say what happened since the previous line. Near the end, while the drive closes the track, the speed can read zero even though data was written. Plain progress lines should show the speed over the interval since the last line shown. When nothing moved in that interval, they should show the burn's overall average.

Today Tick() samples progress, applies the throttle (kReportEveryMs, kTerminalEveryMs or kPlainEveryMs), and then shows p.speedKBps as the sampler reported it. For a terminal or a report fd that is fine, because lines come often and the meter's reading fits. A plain line comes less often, so its speed should cover the span since the previous plain line. I'll add a small ShownSpeed step, called after the throttle check passes. It remembers bytesWritten and elapsedMs at the last line shown, in new members shownBytes_ and shownAtMs_ declared in the header. For plain output it computes IntervalKBps over that span. Terminal and report output keep the meter's value while it is positive.

The state has to update only on lines actually shown, not on every tick, or the interval would shrink to one tick. That is why the call sits after the early return. If the result is not positive, I fall back to IntervalKBps from zero, which gives the whole-burn average. This covers the track-closing stall and also a first line with no prior state. Tests should pin down three things: plain lines show the interval rate, a stalled interval shows the average rather than zero, and terminal and report speeds are unchanged while the meter reads above zero.